The slice-contour plot command saves the document, converts the slice lines to contours (command 32900), and then starts the plotting program. When the conversion cannot create its file, it reports this, but the plotting program still starts and shows contours from an earlier conversion as if they were current. It should not start in that case.

Today OnSliceToContour asks whether to convert all lines. If WriteSliceLinesAsContours fails, it shows "ファイル作成できません。" and returns early. Otherwise it resets the contour flags. It returns void, and RunSiblingCommand reaches it only through hooks.sendFrameCommand(32900), so the sibling-launch code cannot tell whether anything was written. I don't want to change the frame-command path to return a value, since commands are dispatched by id. Instead I'll keep a file-local counter that goes up only after a successful write, with a SliceConversionsWritten() accessor. RunSiblingCommand reads the counter through a new optional sliceConversionsWritten hook before and after sending 32900, and skips the launch if the count did not move. If the hook is unset, behaviour stays as it is now.

The frame has to wire the hook, and the header has to declare the accessor. Tests should pin down two things. First, a failed conversion leaves the count unchanged and a successful one raises it by one. Second, the plotting program starts only when the count moves, while 57603 and 32900 are still sent in both cases.